The UDP worker tests are flaky on a slow or heavily loaded machine. The fixture gives the worker only a very short poll budget, so a legitimate answer from the emulator can arrive too late and be counted as a timeout. The tests should pass reliably under load.

Right now the fixture's init calls setPolls(2) on the TestUdpThread before pointing it at the emulator. That means every test waits only two polls for a reply. On a busy machine the emulator's answer can miss that window, so ordinary read and write tests fail with spurious timeouts. The fix is to make the default generous, setPolls(20). A test that actually depends on silence then opts back into a short budget. Raising the budget globally and leaving the timeout tests long would make them wait many more polls than they need. Hunting for every slow-sensitive test instead of fixing the default would be fragile.

The test that injects Fault::Drop three times at address 0 and expects ReadAll to leave registers unchanged and report errors needs its failure to come from running out of polls. So right before runCommand it sets polls back to 2. Any other test here that relies on drops or timeouts probably needs the same treatment, and I still need to check for those. The companion Palcor tests get the same pattern: 20 by default, and 3 where a timeout is expected.